Ingest and transfer each start their background job with the same boilerplate. They park the job struct in a shared holder, move it out on the job's thread, fill in the progress channel and cancel flag, and call the worker. This duplication should go so each start function only builds its job and launches it, and both stay in step.

Today both `ingest::start` and `transfer::start` allocate a `std::make_shared` job and fill its fields through the pointer. Each then passes `launch_job` a lambda that captures the pointer and `ops` by reference. The lambda moves the job out, sets `progress_tx` and `cancel` from the sender and `CancelFlag` it receives, and calls the worker. The shared holder is there because the body has to be copyable while the job itself is moved into the worker. I'll write one templated helper next to `launch_job` that takes the job by value, the ops by reference, and the worker callable, and hides that dance.

A template is better than a virtual base for jobs because the two job structs share no base type, only the `progress_tx` and `cancel` member names. `ops` stays captured by reference, so the caller must keep it alive as before. The helper moves `*shared` out, so it relies on the body running once, as the old lambdas did. A test should check that both modes still receive their fields, progress and cancel.